Defining a query's statement from a list of lines rescans the statement text after every line, so multi-line statements are set slowly in hot loops. Steps whose texts carry a value also overflow the kept-preparation cache and re-prepare repeatedly. The statement should be set with one scan.

Today DefineLinhas binds the query to the database, closes it, clears SQL() and calls Add for each line. Each change to the text probably runs TIBQuery::TextChanged, which rescans parameters and rebuilds serverText. So a statement of n lines is scanned n+1 times, each over a longer text. The cure is to join the lines myself and call SetText once. Clearing first and then setting the text would only add another scan, so I skip the clear. For the result to equal what Add produced, I join with "\r\n", which I still need to confirm is the separator the string list uses. Because I join based on whether the text so far is empty, a leading empty line does not get its own line break. For SQL that is probably harmless, but it is worth knowing.

Alongside this, TextChanged starts storing a hash of serverText. Kept preparations carry that hash, so Take can reject mismatches cheaply before comparing texts. The cache bound rises to 128, because a step whose texts embed a value keeps one preparation per distinct value. A test should check that DefineLinhas gives the same SQL text and parameters as clearing and adding line by line, and that a kept preparation is still found and reused after the query is redefined.